The "Open URL" dialog is launched from two places: the main window's Open Location command and the playlist editor's Add URL command. Each has its own copy of the dialog launch, and the editor also keeps its own dialog procedure. Prompting for a URL should go through one shared path, so both commands always behave alike and stay in step if the dialog changes.

Today CmdOpenLocation calls DialogBoxParamA on IDD_OPEN_URL with OpenUrlProc and a text buffer of IDC_URL_MAX + 1 bytes. The editor's AddUrl does the same with its own UrlProc. UrlProc stores the buffer pointer, limits the edit to IDC_URL_MAX characters and copies the text back on IDOK, which is probably what OpenUrlProc does as well. That duplication is the problem. I'll expose a single helper, AskForUrl(owner, text), next to OpenUrlProc in this file. It returns true only when the dialog ends with IDOK and takes the owner window as a parameter, so the editor can pass g_ed.hwnd and the main window g_mw.hwnd. The editor then drops UrlProc entirely.

The header gains a declaration that documents the buffer size contract. Both callers keep their existing strlen(text) < 4 rejection. The buffer is zero-initialized, so a cancel leaves it empty. I should confirm OpenUrlProc applies the same EM_LIMITTEXT limit UrlProc did, because the editor now depends on it. A test should check that cancel returns false, and that OK fills the buffer with at most IDC_URL_MAX characters.